The "fresnel textout" developer listing of fitted-curve values ("t,value" lines) is produced as a side effect of drawing the fit, driven by a flag on the drawing input. The listing should come from the model on its own, so drawing stays purely about drawing and the listing can be produced and checked separately.

Today FitDrawInput carries ListCurveValues, and FitDrawing carries CurveValueLines. Inside BuildFitDrawing, a `listed` lambda wraps each MakeModelCurve call. It pushes a line for T0 and for every t where t % stride == 0, whether or not the point falls inside the chart margins. Tchart1::FinishFit sets the flag from dev.CurveValues and then passes drawing.CurveValueLines to Memo2. That mixes a developer option into the drawing's input and output. I'd rather drop both fields and the lambda and add a standalone function, CurveValueListing(model, in). It works out T0, T1 and stride from ModelFrameRate, Selected, FirstShown and ShownCount. Those formulas have to give the same points the drawing computes, so I need to check BuildFitDrawing's versions and keep the two in step. MakeModelCurve is now evaluated twice when the option is on, which is fine for a developer listing.

The output keeps its quirks. The T0 line is always emitted first, and the loop emits T0 again when it falls on the stride. FinishFit then calls the new function behind the same dev.CurveValues check and writes to Memo2 as before. The test should move from the FitDrawing field to the new function. It should pin 1 + 2001 lines for the record-50 setup (T0 = -1200 ms, T1 = 2800 ms, stride 2). It should check that the first line starts with "-1.2000," and the last with "2.8000,". I'll also add value checks: close to 1 at the start and close to 0 well after the disappearance.